The filtering pass spends a noticeable share of its time just preparing scratch memory. The single-threaded and multi-threaded paths both size a buffer for the largest filtered channel, or for all bands together, and the buffer is zero-filled before any work starts. That clearing does nothing useful, because every sample the kernels read back has been written first. On large images the zeroing is a large, pointless cost. The scratch space should be allocated without being initialised, and the output should stay exactly the same.

In RunOnOneThread the scratch area is a std::vector<Sample> sized to the largest width times height among filtered, non-empty channels. In RunOnThreads it is sized to scratchSize, the sum of every band's rows times channel width. In both places the vector constructor value-initialises every element. For arithmetic sample types that means a memset over the whole area, which costs about as much as a good part of the filter pass. The values are never used. FilterChannel receives the buffer as its temporary, and in the threaded path the first ForEachOnThreads sweep writes each band's region at scratch + b.offset. The second sweep then reads rows starting at b.first - b.reach.from inside that same region. I probably still need to confirm that the first kernel pass writes every row from reach.from to reach.to across the full width. Otherwise uninitialised reads could now leak into the output, where before they were quietly zero.

I considered reserve() or a resize-without-init allocator. But reserve does not let me index into the memory legally, and a custom allocator is heavier than the problem needs. std::unique_ptr<Sample[]> built with plain new Sample[n] default-initialises, so trivial types stay untouched. It also keeps RAII cleanup and needs only the memory header. Making the pointer const keeps it non-reassignable. The call sites switch from data() to get(). A comment should say why the buffer is deliberately left unset, so that nobody later "fixes" it back to zeroing.

Edge cases: when most or scratchSize is zero, new Sample[0] is valid and returns a non-null pointer that is simply never read. A test should check that results from both paths are bit-identical to a reference, using widths and band splits where each band's reach extends past its own rows. Running it under a memory sanitizer would catch any read of an unwritten sample.